`k40ctl scan` cannot find a unit that is set to even or odd parity: every try is made at 8N1. It also never tries rates above 38400. The rest of the tool has the same limit, because the serial line is always opened at 8N1. I want the line's parity and stop bits settable (--parity, --stop-bits). I want scan to cover 600 to 115200 baud and, with --all-lines, every parity. When --baud is given, scan should try that rate only. A unit that was reconfigured or bought secondhand can then still be located.

Today the scan walks `ScanBauds` (600..38400) and every address 1..254 at each rate. For a device server it only walks the addresses. The reply wait comes from `ScanWaitMs(int baud)`, which counts 8 request bytes, 7 reply bytes and a 3.5-character gap, all at 10 bits per character. Below that, `CCommDevice::SetLine` takes only a baud rate and hardcodes NOPARITY and ONESTOPBIT. A unit at 8E1 or 8O1 therefore never answers a valid frame, and no flag can reach it.

I'll pass a line-settings value through the link instead of a bare rate. `SetLine` maps parity and stop bits into the DCB and turns on `fParity` when parity is used. A damaged byte still reaches the frame, where the CRC rejects it. `CtlOptions` gains parity, stop bits and `baudGiven`, plus a helper that builds the settings from them.

For the scan, I'll build the list of settings as every rate times the parities, in that order. The parities are the one from --parity, or all three with --all-lines. I will not scan stop bits, because a receiver checks only the first stop bit, so 8N1 and 8N2 understand each other. Scanning them would double the time for nothing. The wait now has to use the real character length: 10, 11 or 12 bits. The frame gap is fixed at 1.75 ms above 19200, as Modbus RTU specifies, instead of 3.5 characters.

I'll split the address loop into a helper that is given the settings' name. The progress line and the "found:" line then name the settings, for example "4800 baud 8N1". A device server still gets only its configured settings. `ScanBauds` probably needs its list extended to 115200. The read-master benchmark and the simulator need parity options too.

Tests should pin the order of `ScanLines` and the `ScanWaitMs` values at 8N1 versus 8E2. They should also cover the 1.75 ms gap at 38400 against 19200.